The screenshot tool can picture the HTML editor with the project's own body, but it cannot show what the editor looks like after a web page has been imported into it. The documentation needs that picture, so the tool should accept a page file after the project and offer an "htmlimport" window that imports it and then takes the picture. The picture must show the page once it has been imported and its pictures made local. If the imported page does not appear in reasonable time, no picture should be written, so that a wrong picture is never taken.

Today `ShowHtmlEditorForScreenshot` does everything inline. It switches the project window to its HTML page and gives the splitter 240 pixels for the short list when there are two panes and more than 400 pixels in total. It then waits for the editor's document: at once if `documentPresent()`, otherwise on `documentReady`. A single-shot 15-second timer covers the case where no document arrives. Once the document is there, it waits another second before saving, so the browser has time to draw.

The import window needs the same page switch and the same wait, done twice. First the project's own body has to be loaded, because starting `importHtmlFile` while that load is still running would race with it. Then the import has to finish. So I'm moving the page switch into `showHtmlPage`, the wait into `whenDocumentReady`, and the one-second pause into `saveAfterDrawing`. Both entry points can then share them.

The import is the tricky part. As I understand it, the import shows the page, rewrites its pictures to local copies, and finally shows N.htm. That means `documentReady` probably fires more than once, and taking the first event would picture an intermediate state. I'm therefore giving the wait an `accept` predicate. For the import, the predicate compares `editor->view()->url()` with `QUrl::fromLocalFile(project->project().htmlFile())`. That comparison depends on `htmlFile()` giving the same path the editor loads, and it still needs a look if that path is ever relative or not normalised. The plain editor window passes a predicate that always returns true.

Because several `documentReady` events may come in, the wait must act only once. The present handler calls `deleteLater` but never stops the timer, and the connection stays alive until the deferred delete actually happens. In the new helper, the handler returns early when the timer is no longer active or `accept` rejects the document. Otherwise it stops the timer, schedules the delete and calls `then`. The timeout path also deletes the timer, and any later `documentReady` finds it inactive and does nothing. The case where a document is already present and accepted is handled without creating a timer at all.

The two windows must handle a timeout differently. The plain editor keeps its behaviour and saves late, since the project window is still the right picture. For the import, a late save would show the wrong page. So the failure path prints "the imported page was not shown in time" to stderr and calls `save(nullptr)`. That path is used for both waits, the body and the import. A missing project window or an empty page name also leads straight to `save(nullptr)`. The inner wait is started from inside the outer wait's `then`, so its lambdas capture `main`, `editor`, `page`, `save` and the predicates by value or by a reference that outlives them. That is fine because `main` owns the timers.

Elsewhere, the tool's usage now takes an optional PAGE.htm after PROJECT.eml. The request parsing has to carry it, the dispatcher has to map "htmlimport" to `ShowImportedPageForScreenshot`, and the header has to declare the new function. I also need QUrl and QWebEngineView here for the URL check. A test, or at least a run of the tool, should cover four things. First, an imported page produces a picture whose editor URL is the project's N.htm. Second, the plain "htmleditor" window still saves after its document arrives. Third, a second `documentReady` never triggers a second save. Fourth, an empty page or a missing project yields no picture and a nonzero exit.